When a reboot is signalled during setup preparation, the handler decides on its own whether the run ends, apart from the existing check that answers the same question. The two can drift and disagree; the handler should always follow that check's verdict.

Today HandleRebootDuringPreparation has its own branching. At a non-quiet UI level it logs and throws kRestartDuringPreparation. At a quiet level with kRebootNotGiven it starts the reboot thread, waits, and throws. In every other case (quiet with a reboot option given) it falls through and returns. PreparationRestartEndsRun, defined just above, probably encodes the same rule and may be used elsewhere. Keeping two copies invites a silent mismatch, where one part of setup thinks the run is over while the handler carries on.

So I make the handler ask PreparationRestartEndsRun first and return early when it says no. Past that point the run is ending, so the only remaining choice is quiet versus not: log and exit, or log and start the reboot. The throw then happens once at the end. I still need to confirm the predicate's conditions match the old branches, above all the quiet-with-option case. A test should check every mix of quiet and non-quiet levels and reboot options. It should confirm the throw happens exactly when PreparationRestartEndsRun is true, and that StartRebootThreadAndWait runs only on the quiet path.